The FFT kernels for the spectral analysis build only with GCC. They use GCC-only vector shuffle builtins fed with mask vectors built at run time, and a GCC-only loop pragma. Under clang the file fails to compile or at best floods the build with unknown-pragma warnings. I want the file to build cleanly with both GCC and clang, with every kernel variant (AVX-512, AVX2/FMA and baseline) giving the same transforms as today. Then the project is not tied to a single compiler, and clang's diagnostics and tools can be used on this code.

The kernels lean on GCC vector extensions in two ways. First, `GatherRadix8Real`, `GatherRadix8Complex`, `TwiddleColumns` and `SplitRowsPower` rearrange lanes with `__builtin_shuffle`. Its mask is a `long long` vector: `VecL` at file scope or `VecI` inside `SplitRowsPower`. The gathers fill `even` and `odd` in a loop on every call. `TwiddleColumns` declares `lo1`..`hi3` as const vectors. `SplitRowsPower` computes `swap` as (u + kVec/2) % kVec. Second, the inner loops of `Radix4Stage` and `Radix8Stage` carry `#pragma GCC ivdep`, because the output pointers `y0r`, `y1r` and so on are derived from one base pointer and GCC cannot prove on its own that they do not overlap.

Clang has no `__builtin_shuffle`. What it has is `__builtin_shufflevector`, which takes its lane indices as integer constant expressions, not as a mask vector, so a mask filled at run time cannot be passed through. GCC has supported `__builtin_shufflevector` since version 12. If every shuffle is written with literal indices, one spelling works for both compilers and no per-compiler branches are needed. I'll define a small macro for each pattern: even and odd lanes of a pair, the lo/hi pairs for the three rounds of the 8 x 8 transpose, and the half swap. With the two-operand form, indices 8 to 15 pick from the second vector. The half swap is written as a shuffle of a vector with itself, using indices 4, 5, 6, 7, 0, 1, 2, 3, the same permutation `swap` computes today for eight lanes. The indices are for eight lanes, as the existing transpose masks already are, so I am not narrowing what `kVec` may be. The masks also stop being built on every call, which can only help GCC.

For the pragma I'll use a macro that expands to `_Pragma("GCC ivdep")` only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. Clang defines `__GNUC__` too, so the `__clang__` test is essential. I considered clang's own loop hints, but they do not mean quite the same thing. Guessing at them risks changing what the vectorizer assumes, so clang simply goes without the hint. The macro sits just before the loop where the pragma was, so GCC's code generation should be unchanged.

Other things still need a look. `VT_CLONES`, `VT_VLD` and the `VecD` typedef have to hold up under clang: target clones in particular are supported only in newer clang releases, and only on some targets. Elsewhere, the `kWorkDoubles` constant for the off-line step's work buffer is no longer used. Clang will probably flag it as an unused variable, so I'll delete it rather than keep a stale size around. Raising the effective minimum GCC to 12 should also be checked against the build setup.

The removed `VecL` typedef and the local `VecI` must have no remaining users. Leftover macro definitions must not clash with other macros in the file. The `VT_LOAD` blocks keep their `#undef` as before. The new macros are defined once at file scope and stay defined, which is fine in a single translation unit.

A test should compare every transform against a direct DFT for real input, which exercises the even/odd split and `SplitRowsPower`'s half swap. It should also cover complex input, which exercises the conjugating gather, and the `TwiddleColumns` transpose. It should run on each clone path, forcing the dispatcher where possible, and under both compilers. Results should also match what the GCC build produced before this change, to the last bit if code generation is otherwise the same.